Today the game can only be played at one machine, alone or in Hotseat. We want network play, where people on different machines join one match. The main menu should offer it behind a settings switch, so players who want the classic menu keep it.

The screen-state enum ends at SettingsMenu = 7, and Settings ends with the additions up to bannerInView, followed by classic. Network play needs screens of its own: choosing network play, hosting (with a level list, like NewGame), and a lobby. I am giving them values from 10 upward rather than 8, so they sit apart from the classic screens, with a comment saying so. The main menu's entry also needs a settings switch. That is a new Settings field, netPlay, stored under "netplay" in the additions table next to the others. In that table its default is 1, and its range is 0 to 1. I am placing it before classic so that "classic" stays the last field.

Other code has to learn about these values too. buildScreen and tearDownScreen need cases for them. onSetupScreen and the menu-key level picking should treat NetHost like NewGame. returnToMainMenu also needs to close network play. The settings test clicks the main menu's buttons by position, so it should set netPlay to 0 to keep the four-button layout. Tests should check that the button appears only when netPlay is nonzero.